The loopback front end sometimes reads the access token from the wrong cookie. If the Cookie header contains another cookie whose name merely ends with the token cookie's name, that cookie's value is taken instead. The exact cookie name should be matched. Separately, a connection's writes can run on two threads at once. Each session's I/O should stay serialized so sessions behave reliably under load.

Right now presented_token builds "name=" from kCookie and does a plain find over the whole Cookie header. Any cookie whose name ends in kCookie, placed earlier in the header, matches first, and its value is returned. I am going to walk the header pair by pair instead. I split on ';', strip the leading spaces browsers put after the separator, and accept a pair only when it starts with kCookie followed immediately by '='. A longer name that begins with kCookie fails the '=' check, and a name that only ends with kCookie fails the prefix check. An empty header, or one without the cookie, still returns an empty string. The query-parameter path stays as it is. Tests should cover a decoy cookie placed before the real one, a name that is kCookie plus extra characters, the real cookie as the first pair and as a later pair after "; ", and a missing cookie.

In accept_loop the socket is accepted on the acceptor's default executor, while serve is spawned on a separate strand. The socket's own executor is therefore not that strand, and its handlers can run outside it. I am creating the strand first, passing it to async_accept so the socket is bound to it, and then spawning serve on the same strand. I should still check whether serve or the session code spawns other work, such as timers or pings, that has to post to the socket's executor too.